Starting `vexamor` a second time while it is already running opens a whole second copy of the desktop shell, with its own windows and its own web context. What I want is one instance per session. A second start should not open anything new; the running instance should present its main window, or open it again if only Help or About is still open. The second start should then exit. Where there is no session bus, each start can keep running on its own. The menu and its keyboard accelerators, such as F1 for Help, must keep working as they do now.

Today the shell drives its own GMainLoop. start() builds the menu, registers the dispatcher and opens the main window, and run() spins the loop until the last window closes or quit() is called. Nothing tells the process about other processes, so every launch is independent. The menu bar is built with a GtkAccelGroup and a per-item "activate" handler that carries the entry id in a heap-allocated callback. That ties the menu to a window's accel group rather than to anything application-wide.

GtkApplication is the natural fix because it already does single-instance handling on the session bus. The first process owns the id and gets "startup" and then "activate". A later launch forwards "activate" to the owner and returns. I'll replace the GMainLoop with a GtkApplication held in State. One-time setup moves into set_up(), run from "startup": the resource registration, the ephemeral web context, the asset scheme, the window icon and the remote-content filter. on_activate calls open_main_window(), which goes through show_window(), so a second activation presents the existing window or recreates it. The started hook has to fire only the first time, so a main_window_created flag guards it. A failure in activate cannot return an error upward, so stop_with_failure() records an exit status. That is also why run() now returns int, which run_application passes through.

The menu entries become application actions named "app.<id>". The accelerators are set with gtk_application_set_accels_for_action. The menu items become actionables that only display their accelerator. This drops the accel group and the callback struct, and build_menu_bar() loses its parameters. start() stays for tests that iterate the main context themselves; it registers the application and fails if another instance holds the id. Tests should pin down several things: every non-empty menu id exists as an action on shell.application(), "app.help" has exactly one accelerator, "F1", and the main window's help item has the action name "app.help" and shows F1 on its label.